The digest routes call a `metric` helper, but it is an empty stub, so product events such as `digest_requested` are never recorded. Those events should actually be tracked, and each should be tagged with the surface the request came from. Without them, nobody can see how the digest feature is used.

Right now `metric` in this file ignores all of its arguments. Its comment says product metrics land here and "nothing is recorded until they exist", so every `digest_requested` call does nothing. Other route files have the same kind of stub, and I'm wiring them to `metrics::track_at` from ops/metrics.h. This file should follow the same pattern. I'll keep the helper's signature with its optional `httplib::Request*` so the existing call sites compile unchanged.

The surface comes from `surface(*req)` when a request is passed. When there is none, as with calls from scheduled work, the event is recorded under "mac". That matches the watch and scheduled helpers, whose comments tie request-less events to the Mac's or desktop's surface. The `State&` argument stays unused.

A test should pin down two things: a call with a request records the event under that request's surface with its props unchanged, and a call without one records it under "mac". I still need to check that `surface` is visible in this file, probably through server/routes.h.